Sites on different ports of the same host end up in one folder. For example, "host:8080" and "host:81" both store into "host". Their pages overwrite each other and come back mixed up. Each port needs a folder of its own. Tasks already stored the old way must still serve their copies.

In this file, OpenNamed turns a requested name such as "host:8080/a.html" into a path with UrlToLocalPath(taskDir, "http://" + name). That function is changing so that a site on a port other than the scheme's default gets a folder named "host:port". Once it does, this lookup breaks for an older task whose copies sit under plain "host", because the mapped path would point into a folder that doesn't exist.

So I'll call FindLocalPath with PathExists here instead. It uses the "host:port" folder when that folder exists, or when the port is the default anyway, and otherwise falls back to the host's folder. I'm not doing a blind fallback per file: the whole site stays in one folder that way. The checks that the path is non-empty and not a companion name stay as they are. The FileUtil header has to be included for PathExists. A test should pin down that a new task resolves "host:8080/a.html" into the "host:8080" folder, that an old task resolves it into "host", and that names on the default port never probe the filesystem.